Turning on the "show FPS" setting has no visible effect: no frame-rate readout appears anywhere on screen. The frame rate should appear as a small left-aligned text line in the corner, drawn over whatever screen is active, and updated as the measured rate changes. With the setting off, nothing extra should be drawn. The readout should survive device re-creation. It matters for performance checks and for players who want to see how smoothly the game runs.

Today the application loads the menu font image and font table in InitDeviceObjects, then builds the front end and requests the intro screen. A header comment on CreateFrontEnd lists an FPS label among the things it creates. But no member holds such a label, and nothing in FrameMove or Render2D looks at SettingId::SHOWFPS. So the setting is read by nobody, and the comment overstates what the front end builds.

I plan to own the label as a member, a unique_ptr to frontend::TextLabel, next to menuFont and menuFontImage. I create it in InitDeviceObjects right after those load, because it needs both. I don't put it inside CreateFrontEnd, since that builds the menu and intro scenes, which have a different lifetime. The label starts as "FPS : 0" at the origin, left-aligned, sized to kVirtualScreenWidth by kVirtualScreenHeight. In DeleteDeviceObjects I call Release and then reset it, after DeleteFrontEnd.

In FrameMove, when SHOWFPS is above zero, I push GetFpsText() into the label. The frame counter has no text until its first second has passed, so I skip the update while the string is empty, and the placeholder stays. Render2D draws the label right after RenderScreens2D, while the Z states are still off, so it sits on top of the screens.

I also fix the CreateFrontEnd comment so it no longer mentions the label. The test should compare draw counts per frame with SHOWFPS at 0 and at 1. With the setting on, a frame should draw more than it does with the setting off, because the label adds its glyphs.